The hot inner loops of the time-frequency work (lag products, kernel smoothing) are compiled only for the baseline instruction set. On machines where the engine already picks its AVX2 or wider kernels, these loops still run with narrow registers and leave speed unused. They should use the wider registers on those machines, and results must stay bit-for-bit the same as on the baseline path.

Right now loops such as the ones in CxLagProducts, ReLagProducts and the smoothing weighting are plain scalar-style code. They get compiled once, for the baseline target. The engine already decides at run time whether to use its faster kernels, through engine::FasterKernelsChosen, but these loops cannot follow that choice. I want a small helper in this header that takes a lambda and runs it either inline or inside a function marked target("avx2"). Because the lambda is always_inline, its body gets compiled again under the AVX2 target. The AVX2 runner is noinline so that the target attribute holds, and that runner and its call are guarded by TF_HAVE_AVX2, so builds without it fall back to the baseline path. I pull in kernel_entry.h for that check. This route beats writing intrinsics by hand because the operations stay the same and the results cannot drift.

The callers have to change as well. They should rebase their pointers to start at r.first, mark them __restrict__ so the compiler can vectorise, and skip empty ranges. A test should check that the output is bit-for-bit the same with the faster kernels chosen and with the baseline.